The game-port server core has grown to own far more than connections. Besides reading frames, dispatching and sending answers, it publishes the registry's snapshots, batches changes for the saver, retries failed commits, schedules and retries snapshots, runs the expiry sweep and handles the final snapshot at stop. As a result, anything else that changes the registry, such as the control socket, has to go through the core. Each part is also hard to reason about or test on its own. The wanted outcome is a core that handles only connections, admission and peer bounds. Stop, expiry and saving must keep behaving exactly as they do now.

Today ServerCore is handed the Saver directly and keeps the whole change pipeline inside itself. It holds SnapshotPieces and the published snapshot with publishDeferred_. It collects each pass's HostChange batch with the acknowledgement times, keeps the unconfirmed batches in a deque, and counts commit and snapshot failures in a row. It tracks logBytes_, snapshotInFlight_, snapshotOwed_ and finalSnapshot_, and runs the commit and snapshot retry timers. It also owns the sweep timer, sweep() and printRefreshSummary(). The control socket needs removeHosts() and snapshotNow(), so it reaches the registry through the core. main posts the saver's reports to core->commitFinished and core->snapshotFinished. Loading state arrives late through restored(), and the constructor calls takeChanges() and publishIfBehind() itself.

I want one object that owns every registry change: publishing, batching to the saver, the retries and the snapshot schedule. Main builds it before the core and attaches it once loading is done, passing loaded.logBytes. A snapshot is owed when the load asked for a rewrite or left live logs. The saver's reports go to that object rather than to the core. The core then takes a ChangePath& instead of a Saver& and exposes it through changes(), so dispatch and the control side use the same path. The sweep becomes an ExpirySweep member of its own. It is given the reactor, the context, the change path, the stats and settings.sweepInterval, so that its removals also go through the change path. SavePolicy leaves CoreSettings, and the list_saver and save_policy includes go from the header.

I could instead keep this logic in the core and only add entry points for the control side. That keeps the coupling in place, though: the control server would still depend on a game-port object that may be mid-pass. A separate owner also lets the save and publish rules be tested without any sockets. ServerStatus now has to outlive both objects, so main creates it and passes it to the change path. The core keeps only a reference, taken from changes.status(), and the sweep is handed the same stats.

Stop has to keep its order. The core stops accepting and drops every connection. It then stops the sweep, which prints whatever refresh summary it still owes, and calls ChangePath::stop. That call stops the reactor once the last snapshot is done. stoppedClean() leaves the core, so whatever reads it after the loop, probably main, must ask the change path instead; that still needs a look. Construction order also matters. The change path must be attached before the core exists, and the saver's report lambdas read the pointer only when posted work runs on the reactor, so setting it after the ListSaver is built is fine.

While I'm here, reportError no longer needs a line and a separate error. The stepError() switch duplicated a mapping the frame can give directly, so expire() passes frame.failure(), and the printed text comes from faultRow(error).line. I should check that the rows' lines match the old failureLine() text exactly, because operators read those lines. The control server's helpers move out of its file alongside this, and the includes of dispatch, framing and socket_io need sorting accordingly.

Tests should pin several things down. A list request answered after a registration in the same pass contains that registration. A start with live logs or a rewrite request triggers a snapshot at once. The sweep still fires at sweepInterval and its removals reach the saver's log. Stop drops connections and does not stop the reactor before the final snapshot finishes. The console line for each receive-step timeout is unchanged, and the matching counter still increments.